In the grid that lists the cover-crop (C7) and pruning-remains (C8) records, most columns are too narrow. Dates, the crop, the surface figure, the method and the various F.* date fields come out clipped or crowded, and several of their headers (for example "F.apr.ganado", "F.aplicación", "Núm. Registro") do not fit at 75 pixels. Users have to resize columns by hand before they can read a row. Columns should open wide enough for their headers and typical values to show in full. The method column needs the most room because it holds words like "DESBROZADORA".

panelColumns<T>() builds the shared column list for both panels. It starts with Fecha at 65, Código at 65, and Cultivo and Superficie at 75. It then adds the table-specific cells, which are all 75 wide, and ends with Observaciones at 110. Every table-specific column uses the same width whatever its header or content, so long headers and values get cut off. Superficie is built with STR(...,8,4) behind a leading space, so it needs about nine characters plus padding. The date cells hold strings like "15-10-2021", which is more than 75 px of room allows once the cell margins are counted.

The cause is simply the hard-coded widths, so the fix is to change those numbers. I see no reason to switch to automatic resizing. The grid takes explicit widths for each column, and sizing to content would change how every other panel built on GridColumn behaves. It would also make the layout depend on the data loaded. Instead I raise Fecha to 80 and Cultivo, Superficie and every other C7/C8-specific column to 90. Método gets 115 because its values are whole words such as "DESBROZADORA", not short codes. I leave Código at 65 and Observaciones at 110 because the task does not list them among the clipped columns. One width applies to both branches, so the shared columns look the same in the cover and pruning panels.

Edge cases: a wider grid means more horizontal scrolling, especially in the C7 panel with its nine extra columns, but readable cells are worth it. The header "F.Esparcimiento " keeps its trailing space, since I am not touching header text. The right alignment on Superficie also stays. I should probably check whether any saved per-user column widths override these defaults. If they do, existing users will not see the new sizes until those are reset.

A screenshot test exercises this window. It fills cover and pruning rows with values such as "DESBROZADORA" and full dates, so the new widths can be checked by eye against real content. In that test the ident lambda currently takes auto&& and returns the row by value. That means the chained .set calls afterwards act on a copy and not on the RowValues that gets added. I will make ident take RowValues& and return nothing, then call set on cover and pruning directly. That way the screenshots show the Fecha and F.* values in their columns. A good screenshot should show every header and value in full, with no ellipsis.